When the column layout file or the settings file in the user's folder is a symbolic link, saving writes through the link and changes whatever file it points to. Saving should instead leave the linked file as it was and put a plain file with the new contents in its place. The user's own configuration should never overwrite an unrelated file.

Saving the column layout goes through XmlDocument::save with the path of ColumnConfig.xml. The settings in Setup.xml are written back by ConfigureManager when a setter such as setBatchOperations is called. Both probably write through QSaveFile or something like it, which resolves a symbolic link and replaces the target rather than the link. So a link placed at either path sends our write into the other file. I want the save to put a regular file at the path we were given and leave the link's target untouched. Refusing to save would lose the user's changes, and deleting the link first and then writing risks ending up with no file if the write fails. The better approach is to write the new contents beside the path and rename them over it, so the link itself is replaced. How each save path does this still needs a look, and ConfigureManager's write-back probably has to go through the same routine.

The tests should pin down three things. The decoy's bytes are unchanged after saving. QFileInfo reports the path as no longer a symlink. The new file holds the expected content: for the column file, a document that contains the ColumnConfig root. For settings, the changed value has to be there, and the values that were read through the link have to be kept (Translator stays 1), so replacing the link loses nothing the user saw.